The PNG plot test for WrtPlot is tied to the exact wording of gnuplot's output command in the -e argument. Any rewording of that command, even a harmless one, breaks the test. It should check only what matters: the PNG file name, noenhanced, and the title.

The test PngRunGetsNullInputAndPngSettings reads args.txt and expects 12 arguments. It searches args[1] for "set output 'p1.png'; set termoption noenhanced; set title 'p1: pentode, Koren model'" and args[4] for the matching screen-current text with 'p1_screen.png'. Both searches start at the literal "set output". How the output statement is phrased is gnuplot plumbing, not the behaviour under test. What matters is that each run gets the right PNG name, right before noenhanced and the title. Tidying the wording elsewhere should not break the test.

I will start each expected substring at the quoted file name. Everything from there on stays as it is, so the test still pins the file name, its order against termoption and title, and which plot goes with which script. The argument count and the .plt/.spl positions stay exactly as they are. Each shorter find call now fits on one line.